The menu style's background-drawing helper takes a style option that it never reads. Callers pass in their own option, which wrongly suggests that the background depends on it. The helper's signature should say what it actually uses, so readers aren't misled.

Today `MenuStyle::DrawBackground` takes a `const QStyleOption&` but leaves it unnamed. It builds its own `QStyleOption` with `initFrom(widget)` and passes that to `Background`, which caches a bitmap at the widget's size. `DrawPrimitive` (`PE_FrameMenu`, `PE_PanelMenuBar`) and `DrawControl` (`CE_MenuBarEmptyArea`, `CE_MenuHMargin`, `CE_MenuVMargin`) still dereference `*option` just to fill that slot.

The other fix the code invites is to actually use the caller's option. I won't. For margin and empty-area elements the option may describe only part of the widget, while the cached background is meant to cover the whole widget. Keeping `initFrom(widget)` is deliberate, so I drop the parameter instead, which also means those calls no longer dereference `option`. The declaration in the header changes to match.

Drawing behaviour should not change at all. The existing pixel tests on popups and the menu bar should still pass unchanged, and a clean build is the main check.